The test command interface has two gaps. "choose" only works on tabs and combo boxes, so a script cannot pick a list or grid row by its text. "grab" only pictures the main window, missing the program's other open windows. Scripts need both to drive and check the real screen.

This header comment lists the commands the automation interface accepts. Right now, choose <objectName> <text> selects the tab or combo box entry shown as <text>, and nothing else. A list or grid can be read with rows and cell, but no command selects one of its rows. I will make choose on a list or grid click the row whose first column shows <text>. Clicking, rather than just setting the current index, probably runs the same handlers a user's click would. If no row matches, choose should still report an error rather than quietly do nothing.

Today grab saves the main window, or the open dialog. I will keep the dialog case, and when no dialog is open, capture the main window together with the program's other windows on screen. The command handlers in the source need both changes, not just this comment. Tests should check that choose on a list selects the right row, that a missing text gives an error, and that grab includes a secondary window.